The wavelet analysis (and its synthesis counterpart) keeps far more memory than one tile-component needs. Each level builds fresh intermediate planes for the vertical split and then for every one of the four bands, on top of the integer plane that holds the whole tile-component. For large tiles this multiplies peak memory. I want a tile-component to be transformed using a single plane plus a few line buffers. Irreversible decompositions should work in floating point throughout, rounding only when samples leave the synthesis. Output must stay bit-for-bit the same.

Today BuildTile gives each component an int32_t plane sized rows by cols. push_line copies incoming rows into it, and Transform passes it to analyse_component, which allocates new vert and quad Plane vectors at every level. That is the cost: the input plane plus copies of roughly the same size per level. The kernel side is being reworked so a level splits its columns and then its rows in place. A View gives the four bands as quadrants of the same storage, low rows above high and low columns left of high. It is reached through analyse_plane and synthesise_plane, which take the caller's plane directly.

The float path cannot share the int32_t plane without losing precision between levels. So the component state gets a second vector, float_plane, and exactly one of the two is sized, chosen by setup.reversible. In this file that choice has to show up in three places. BuildTile resizes the right vector instead of assigning zeros to plane. push_line copies into the right one, with the offset computed as size_t so rows times width cannot overflow int. Transform calls the matching analyse_plane overload and then frees both vectors by assigning {} in place of clear plus shrink_to_fit. Since every row gets written before Transform runs, resize is enough and zero-filling is not needed. Copying int32_t rows into a float plane needs the algorithm header. The same split is needed in the synthesis file, where round_sample turns each float row into integers as it leaves.

Tests should cover several things. Reversible and irreversible tiles must round-trip identically to the old path. Regions with odd first_row or first_col matter, because they change the low/high quadrant sizes. Empty regions must still call Transform with no rows. On the synthesis side, NaN must come out as zero and out-of-range floats must saturate and not overflow.